When a job's per-module record cannot be kept anywhere, neither in the records store nor in any fallback, the CLI has no port status that says so. The port's report and exit code cannot show that the record was lost. That outcome should be named clearly in the per-port output and should end the run as a device failure, so that scripts and operators notice the missing record.

The file maps each PortStatus to a display name and an exit code through the constexpr `statuses` array, which currently has ten entries running from Ok to Interrupted. The job runner now passes every finished port through a recorder before reporting it. A port whose record could not be kept needs its own status, so the name printed next to the port and the exit code that `mostSevereOf` folds in both come from this table. I am adding a RecordNotStored entry with the name "record-not-stored". I map it to ExitCode::DeviceFailed, because that code's description now includes a device whose record could not be kept anywhere. The new StoreRefused code is for a store that is not ours, which is a different case. The array size has to become 11, and the PortStatus enum itself probably needs the new value in another file.

The reformatting of `portStatusOf` is only layout and does not change behaviour. A test should check that a port ending in RecordNotStored prints as "record-not-stored" and makes the run exit with 74.